Recording a batch of runs with a cancel callback makes the paired and single-lane flight loops count a separate per-call step budget. This extra work sits in the hot loop, and the budget only gives the caller a chance to ask whether to stop. When there is no callback the budget is redundant with the flight step bound. Each loop should run only until its lanes end, and pausing for cancellation should come at fixed lane step counts. Results must not change.

Today `AdvanceTogether` and `AdvanceAlone` take a `most` count and keep their own loop counter beside each lane's `steps`. They return with `Running` once that count is used up, so `AdvanceTogether` has to preset both ends to `Running`. The recording loop passes `kCheckEvery` as that count when a cancel question exists, and `kMaxFlightSteps` otherwise. That second case only duplicates the bound. The counter also restarts on every call, so pauses fall at call-relative points rather than at lane step counts. I want both loops to be plain `for (;;)` loops that stop only when `After` reports an end. I will drop `most`, the preset, and the unreachable trailing `return`. `AdvanceTogether` still assigns both ends before it returns.

The pause then has to come through the `Bound` the loops already take. A bound that also reports reached at every multiple of `kCheckEvery` makes `After` return what is probably `StepLimit` there. The caller then has to tell a pause from the real limit by checking `FlightStepBound::Reached(lane.steps)`. A static assertion that `kMaxFlightSteps` is not a multiple of `kCheckEvery` keeps the two from coinciding. Any other caller that passed `most` still needs a look. Tests should pin down a few things. Cancelled and uncancelled batches give identical records. A flight longer than `kCheckEvery` steps carries on past a pause. A flight that hits the bound still records `StepLimit`. A cancel raised mid-batch is honoured at the next pause.